Buttons can now carry an icon, but the form has no way to pick the picture. Users need a dialog to choose an existing SVG or PNG file for a button's icon. It should open in the folder of the icon already set, with that file selected. It should look the same on every desktop, like the folder dialog does.

The dialogs interface covers confirmation, font, folder and colour, and QtDialogs implements each one. Nothing lets the form choose a picture file, so the icon settings have no browse button to drive. I am adding a pure virtual to the interface, implementing it in QtDialogs and in the fake dialogs used by tests. Going through the interface, rather than calling QFileDialog straight from the form, keeps the form testable. The fake returns queued answers and records each start file, so a test can check that the form passes the current icon path and that cancelling leaves the icon alone.

In QtDialogs I build a QFileDialog with DontUseNativeDialog, matching the folder dialog. It is limited to existing files, with an SVG/PNG filter that includes upper-case extensions and a catch-all filter as fallback. When startFile is not empty, the dialog opens on its absolute folder. It preselects the file only when that file still exists. An empty result means the user cancelled. The chosen path probably still needs checking by the caller, since the all-files filter lets anything through.